The column identifiers in the agents list mix French and English and are unclear. ColModifGroup, ColChange and ColFicheComment do not say what they hold. Rename them to clear English names that say what each column holds, so readers of the rights-editing code and its tests can follow which cells are compared and copied. The behaviour must stay exactly the same.

The test helpers rowWith and cellsOf treat the editable rights cells as a contiguous run. That run starts at AgentsList::ColModifGroup and goes up to ColumnCount. The ApplyEdit test checks the state cell through ColChange. It then compares every cell from ColModifGroup through ColFicheComment, inclusive, between target and changed. The enum in AgentsList is being renamed: ColModifGroup becomes ColChangeGroup, ColChange becomes ColChangeState, and ColFicheComment becomes ColRecordsComment. This test stops compiling until it uses the new names. A shim of old aliases could keep it building, but the point is to drop the unclear names. So I update every use in place and keep no aliases.

The renames must keep the numeric order. The helpers rely on the group column coming first, and the ApplyEdit test relies on the records comment being the last compared column. The inclusive bound with <= has to stay as it is. I still need to check the other users of these enumerators, probably RightsCells and the model code, and update them too. The existing ApplyEdit cases should pass unchanged, because the tests do not depend on what the enumerators are called.